The controller simulator only spoils replies in the ways I set up ahead of time, per code and a fixed number of times, and it cannot send a reply that arrives late at all. That is too tidy to shake out the client's recovery paths. I want a run mode that spoils a chosen share of lines with faults picked at random, including a late reply, and a "late" kind for the existing fault option. The chaos mode is set from the command line as --chaos with a rate and --seed, so a failing run can be replayed exactly.

Today `takeFault` looks up a fault for the line's code, falls back to a "*" entry, and otherwise returns `Fault::None`. The enum runs from None to Vanish, and nothing delays a reply. `queue` takes the bytes, the line's character count and a split flag, and schedules output starting from the current clock. So the only way to get variety is to stack several setFault calls by hand, and there is no way to test the client's timeout against a reply that does eventually come.

I add a `Late` kind and give `queue` an extra delay, defaulting to zero so existing callers keep their timing. The delay is a fixed constant long enough to exceed a reply timeout. For chaos I keep a rate and a seeded `std::mt19937` in the simulator, rather than a global random source, because the same seed has to give the same sequence. Chaos applies only when no explicit fault matched, so a targeted fault or an exempting "none" still wins. Each draw first decides whether to spoil, then picks uniformly among eight kinds. TwoLines stays out of that set. `setChaos` clamps the rate to 0 to 1, reseeds, and clears a recorded list of the faults it drew. The command-line tool needs the two options with range and parse checks, and its fault parser needs "late".

The recorded list is what a test can inspect. It should check that no faults occur at rate 0. At rate 1, every one of 200 lines should be spoiled. A quarter rate should land within a loose band. The same seed should give an identical list, a different seed a different one, and at full rate all eight kinds should appear.